In the standalone host, audio can go silent for good. If a stream is stopped and a new one is then opened, the plugin never processes another block. If the device goes away and the audio library stops the stream by itself, the next attempt to open a device fails with an "already open" error. Reopening after either kind of stop should work on the first try and process audio again.

Right now `startAudioThreadOn` only tidies up when `isStreamRunning()` is true. In that case it calls `stopStreamAndWait` and then sets `running` back to true and clears `stopAcknowledged`. After a plain `stopAudioThread`, the stream is already stopped and closed, so that branch never runs. `running` stays false and `stopAcknowledged` stays true, and the new stream's callback probably just outputs silence. A stream the library stopped on its own, for example after `kAudioDeviceDisconnect`, is open but not running. `stopStreamAndWait` only closes running streams, and `stopAudioThread` bails out when nothing is running, so the stale open stream blocks the next `openStream`.

I'll key everything on `isStreamOpen()`. `stopStreamAndWait` will stop the stream if it is running and close it if it is open. The acknowledgement poll should also quit once the stream is no longer running, because a library-stopped stream never acknowledges and would otherwise use up the whole `stopPollLimit`. The processing flags get reset on every successful open, just before `startStream`, not only on the restart path, so every new stream processes from its first block. The close after a failed open also needs an `isStreamOpen` guard. The fake audio system needs a `streamFailure` knob that stops the stream from its own thread. The tests should pin down two things. Blocks resume after a stop and restart. After a device disconnect, the reopen shows no error, the stream is opened exactly twice in total, and blocks flow again.